The plot views' drawing is being made faster: frames are reused and repainted only where something changed. The screenshot test for the measurement views, with every chart kind, at 1x and 2x, only saves an image and checks its width. Nothing would notice if a faster frame moved, dropped or added a line, label or gap. I want a test that renders that scene the way a live view shows it, from the second frame on with unchanged data. It should compare the result to the stored screenshots and allow only antialiasing-level differences, so the speedups cannot silently change what users see.

Today the parameterised screenshot test builds the impulse, magnitude and phase views in its body. It renders each once at the given device pixel ratio and stacks the three images. It saves the stack under "plotview-all-kinds" or "plotview-all-kinds@2x" and checks two things: the saved path is not empty, and the width is 900 times the ratio. It never looks at a pixel, so it only produces images for a person to inspect.

The painter is about to gain two more routes. When renderImage reuses a frame that is not freshly allocated, it tells the painter that the frame holds the last picture. The painter can then restore a kept static layer and undo only the columns and rectangles it noted while drawing. A first render always takes the full route. Only a repeat render of the same view goes through the new code, and that path is the one live views use. So the scene has to be rendered once and thrown away, then rendered again and captured. I move the scene construction out of the test into a helper that does exactly that, along with a small helper for the file name. The existing test keeps its save and its width check on top of that helper, and a new test compares the result against the stored image.

I considered comparing the second frame against the first, but that only proves self-consistency. A bug in the kept layer itself would pass, and a fresh reference taken from the same run proves nothing. The stored PNG of the current full drawing is the known-good look. Exact equality is too strict, because a faster way of filling or restoring may round edge coverage differently. Instead I bound two things. The worst per-channel difference on any pixel must be at most 16. The count of pixels differing by more than 2 must be at most one per thousand of the image area. Rounding moves a level or two, while a misplaced line or label differs by far more than 16 somewhere.

Some details matter. The frame is premultiplied ARGB and the PNG loads in whatever format it was saved in, so both are converted to ARGB32 before I read raw scanlines, and I compare only red, green and blue. A missing reference should fail loudly with a message rather than crash, so I assert it is non-null, and I assert equal sizes before the loop. Each ratio uses its own @2x or plain file. The counter is int64_t to stay clear of overflow on the 2x image.

The test needs to find the reference images. I use a QV_REFERENCE_DIR macro, which the test build probably has to define as a compile definition pointing at wherever the stored screenshots live. The PNGs must be committed from the current full-drawing path before the faster path is trusted. renderImage never goes through the in-place paint into the window's backing image in paintEvent, so this test does not cover that route. It still needs a look of its own.